The element iterator returned by iter_elements() leaks when it sits in a reference cycle. If the caller passes a file object that refers back to the iterator, nothing ever frees the pair, and the stream state is never finished. Some ways this happens: the iterator is stored as an attribute on the file, a closure captures it, or a wrapper holds onto its reader. Long-running programs that build readers this way lose memory and never release the underlying stream. An unreachable iterator in such a cycle should be collected and finished just as close() would finish it. Iterators reading from a path should behave as they do now.

Today the iterator type is a plain heap type created from stream_spec with Py_TPFLAGS_DEFAULT, immutable and not instantiable. Instances come from PyObject_New, and stream_dealloc calls finish() and then tp_free. The object holds self->file, a reference to the caller's file object when one is given. The cyclic collector does not know about this type, so it never sees that reference. If the file object, or anything it holds, points back at the iterator, the cycle's refcounts never reach zero. stream_dealloc never runs, and the stream and batch allocated in iter_elements_impl are never finished.

The fix is to make the type participate in garbage collection. I add Py_TPFLAGS_HAVE_GC to the spec and allocate with PyObject_GC_New. A traverse function visits self->file, and it also visits Py_TYPE(obj), since a heap type's instances should report their type. I only track the object when self->file is set. An iterator reading a path refers to no Python object, so tracking it would only cost collector time. GC_New leaves the object untracked, so skipping the track call is all that is needed. I place the track call after stream and batch are allocated, so the object is fully initialised before the collector can reach it. Untracking everything and always calling finish() in dealloc is not an option, because the cycle itself is the problem.

For tp_clear, the natural move is to finish the stream as close() does, since finish() presumably drops self->file along with the rest. There is a hazard: the collector could run while the iterator is in the middle of a read, with busy set. That can happen, for example, when the file's read() allocates and triggers collection. Tearing down the stream under an active call would be wrong, so clear does nothing when self->busy is true. Dealloc must call PyObject_GC_UnTrack before finish(), so the collector never traverses a half-destroyed object. I still need to check that finish() is idempotent, because clear may run before dealloc calls it again. I also need to check that it leaves self->file null or otherwise safe for Py_VISIT.

Tests should build a file-like object that stores the iterator on itself, then drop all references and run gc.collect(). A weakref or a finaliser on the file object can then show that the pair is freed. Another test should check that a path-based iterator still works and closes normally. A third should collect while iteration is in progress and show that the iterator is not torn down mid-read.